Each front end of the terminal, the text console, the Qt window and the GUI test harness, builds its own startup by hand. Each one loads the settings, wires the card client, card watch, offline functions, server transport with proxy, online operations and receipt-folder check, and prepares the first-show state. The three copies already differ in order and detail, and the tests exercise a wiring that no shipped program uses. I want one shared startup that all front ends use. The console and the window should then start the same way, and the tests should cover the real path.

Right now the console main constructs a TInit from the data folders and calls LoadAllSettings. It applies the reader-name and language options and makes a TClient over the PC/SC port. It then builds a ConsoleTerminal, a CardWatch, the offline functions, a ServerTransport with proxy fields copied from settings, and OnlineOperations installed into the watch's operation table. Finally it runs ReceiptCheckDirectory, fills ReadyForOrder and PendingOrderFile, sets status, redraws and starts the watch. The GUI main does nearly the same but checks the receipt folder after the window's FirstShow. The test harness loads settings through LoadSettings and LoadServerList instead, and shortens the transport timeouts. It also installs a test clock and clears that clock in a hand-ordered destructor. Three copies of one sequence drift, and that drift is the problem.

I want a single TerminalProgram that owns settings, client, front end, watch, transport and flows. The front ends differ only in what terminal they construct, so I take a factory that receives the client and settings and returns the front end as a unique_ptr. The caller keeps a raw pointer for Run, SetTimers and the Qt connections. I considered having main construct the front end and hand it in. But the front end needs the client and settings the program owns, so that would bring the construction order problem back into every main. The proxy settings and the receipt check move inside the program. A clock override and transport timeouts become optional constructor arguments so the test harness can use the same path.

First show becomes one call that takes the order file and a callback for command-line overrides. The console passes its reader name and language through that callback. ReadyForOrder follows from whether the order string is empty, so the harness no longer sets it itself in PayOrder. The overrides used to run right after settings loaded, before the client and front end existed. Now they are handed to FirstShow, after construction. I need to check that nothing in the ConsoleTerminal or MainWindow constructors reads the reader name or UiRussian, or those options would stop taking effect. The console keeps its receipt viewer, now set on program.Flows(), and its timers call program.Watch().Tick() and program.FrontEnd().CountdownTick(1000).

The GUI main and the test harness change with this. The harness drops its settings, client, transport, flows and watch members for the program plus a window pointer, and its destructor becomes the default. So the program's own destruction must release its parts in a safe order and probably reset the test clock. SecondStart then connects to the raw window pointer instead of window.get().

The GUI tests should pin down a few things. A pending order file must leave ReadyForOrder false, and a start without an order must leave it true. The language choice must reach the screen, and an unusable receipt folder must still be reported at first show. The watch must start ticking after Start. Building and running the console once confirms that the reader and language options are still honoured.